The generated story pictures print their "kind id" label in large type across the middle. When the picture is tall enough they also print the location string just below it. The shop, shrine and hub screens draw their own panels and text over these pictures, and the story's message window covers the bottom, so the labels collide with real game text. The label should stay identifiable without getting in the way.

Right now StoryPicture centres the label "kind id" in a box around the vertical middle, with a font size of h/6. When `where` is non-empty and h is at least 200, it draws the location in a second, smaller centred line below that. Both lines land exactly where the screens put their panels, and the lower one runs toward the message window at the bottom. I could shrink the text and keep it centred, but the middle is still occupied. The top-left corner is the spot the overlays probably leave clear. I'll join the location onto the same string, separated by two spaces, under the same h >= 200 condition, so there is only one small line to place.

The box starts at (4,4). Its width is min(w−8, 360) and its height is clamped to 10–18 from h/12. The text is left-aligned with a fixed size of 16 and keeps the shadow. On tiny pictures the box shrinks while the font stays at 16, so it's worth checking that DrawLabel clips or behaves sensibly there. A long `where` may get cut off at 360 pixels, which is acceptable. Backgrounds and the table art are moving their labels toward the edges in the same spirit. A test should check that nothing is drawn in the centre band or the bottom band of a story picture.